Some statements in the sources don't match the project's formatting: long calls are wrapped at a narrower width than the configured line limit. In this fake GlobalShortcuts portal, the "Activated" signal construction is one of them. Reformat these spots so a format check passes and later diffs stay free of whitespace noise.

The fake portal's activation path builds an "Activated" signal with QDBusMessage::createTargetedSignal. It passes the session owner from owners_, desktopPath(), the GlobalShortcuts interface name and the member name. The call is broken after the assignment, and its arguments are aligned under the open parenthesis across several lines. Other files have the same pattern: a QDBusMessage::createMethodCall for "Close", a castStoppedError call, a runTool invocation, and several beyondLimit calls. The wrapping there suits a narrower limit than the one the formatter now applies, and two beyondLimit calls even run past it. So I am reflowing rather than refactoring.

The new form breaks after the open parenthesis and packs owner, path and interface onto one continuation line, with the member name on the next. The arguments, the signal contents and the send stay identical, so there is no change in behaviour. The simplest check is to run the formatter in check mode and see that it reports nothing. The existing shortcut activation test should still pass unchanged.